The small pictures in labels (the note list's legend pictures, the alarm sign, the disabled trash, the magnifier, and the alarm window's picture) are drawn from one fixed-resolution pixmap. On high-DPI or scaled screens they look blurry or wrongly sized. They should stay sharp at any display scale.

Right now the picture() helper builds a plain QLabel and hands it icons::noteImage(image) through setPixmap. That is a single bitmap at one resolution, so on a screen with a device pixel ratio above 1 Qt stretches it and it blurs. The same happens for the other picture labels. Rendering a bigger pixmap once at construction would be the obvious fix, but it fixes the ratio at that moment. If the window later moves to a screen with a different ratio, the problem comes back. So I want a label that keeps an icon plus a logical size and asks the icon for a pixmap at the widget's current ratio whenever it paints. For the note pictures that means an icons::noteIcon(image) with a named logical size, and NoteListModel should use the same icon instead of wrapping noteImage.

The helper still returns QLabel*, and it still calls setAlignment, setAccessibleName and setObjectName. The new label therefore has to be a QLabel subclass that respects alignment. The object name, accessible name and alignment stay as they are, and a test should check them. It should also check that the label's size hint equals the logical size, and that painting at a ratio of 2 uses a pixmap of twice that size rather than an upscaled one.